The bicubic zoom in ClipByCubic does more work than it needs to. For every output pixel it again works out the source x coordinate, checks whether that coordinate reaches the source, picks the cell, computes four cubic weights and resolves the four column indices, with mirroring at the edges. All of that depends only on the output column, so a strip repeats it once for every row. Zooming large gel images is common, and this wasted work makes it slow. The wanted result is a faster zoom whose output is identical to today's, bit for bit.

Right now ClipByCubic::operator() goes over the rows of an ImagePart. For each row it computes fy, skips the row if reachesSource(fy, sh) is false, and picks the four source rows with mirrored(). Inside that it goes over the columns from left to right. For each column it calls zoomSourceCoordinate(c, tw, x, w) and reachesSource(fx, sw), then cellOf and cubicWeights. It then fills four column indices, using plain ix - 1 + i when ix lies between 1 and sw - 3 and using mirrored() otherwise. Not one of these values depends on r. Every row of the strip repeats the same horizontal setup, including the calls to cubicWeights and to mirrored near the edges.

The fix is to hoist that setup out of the row loop. I compute it once per strip, into a vector of per-column records sized to inPart.Width(). Each record holds whether the column reaches the source, its four source indices and its four weights. The row loop then only reads those records. I could instead build a lookup over the whole image width, but a call only ever covers its own part. Sizing the table to the strip keeps it small and keeps the indexing relative to left.

Since the table is indexed from 0, the output pointer has to include the + left offset, and the writes use out[i] in place of out[c]. Columns that don't reach the source keep their record with reaches set to false and are skipped, exactly as the continue does now. Their index and weight fields are never read, so leaving them at zero does no harm. The edge test stays the same: inside when ix >= 1 and ix <= sw - 3, mirrored otherwise. The saturation short-circuit, which makes any 65535 sample set sum to 65535, and the final clamping also stay the same. Adding <vector> is the only other change this file needs. A strip of width zero gives an empty vector and an empty inner loop, which is fine.

Some test helpers move as well. pixelBytes is defined twice, once in the TIFF interop test and once in the zoom reference test, so I move it into the shared tifftest header. writeBytes now also checks flush(), so that bytes lost while buffered show up as a failure. The reference-case writer then uses writeBytes, records any write failure, and makes run() return false if an input could not be written. Without that, a bad input file could turn into a misleading comparison against numpy and scipy.

The tests should pin down that the zoom output stays byte-identical. That means comparing the pixelBytes of cubic zooms against the existing references. The cases should cover strips whose left is not zero, columns near both edges where mirroring applies, columns beyond the source that must stay untouched, and a saturated band, so that the 65535 path is exercised.